Replacing the text of a field that shows a coloured, scrolled score can corrupt memory. Setting a new text moves a scroll bar while the document is still being emptied. The run colours react to that move at once and handle the document's cursors at a moment when those cursors have been freed, so a later new text writes into freed memory. New texts need to be taken safely, and the colours in view must still come back correctly afterwards.

Right now the constructor connects `valueChanged` on both scroll bars straight to `showVisible()`, which runs immediately. Content changes and viewport resizes already go through `showVisibleSoon()`, which sets `pending_` and queues a single deferred `showVisible()`. The trouble is that `setPlainText` moves a scroll bar partway through clearing the document. At that point `showVisible` makes or drops cursors on a document whose cursors have just been set aside and freed. The fix is to send scroll moves through `showVisibleSoon()` too. Then nothing touches cursors inside document changes, and I want a comment on `showVisibleSoon` that says so.

Deferring alone could let the colours lag a frame behind a scroll, because the queued call may land after the paint. So the viewport filter will also catch `QEvent::Paint` when `pending_` is set, clear the flag and call `showVisible()` there. This guarantees the runs are shown at the latest just before the field paints. The queued lambda then needs a guard so it returns early when a paint already did the work, and doesn't repeat it. A paint outside document changes should be a fine moment to touch cursors. The test should colour a long score, scroll it to the bottom, clear it, set it again, and then set a short text, over several rounds. After that it colours once more and checks that the view shows the expected runs.